The command table helper builds a window's actions from rows, but it has two gaps. Rows are positional, so a menu item that only needs an object name must pad its row with empty keys, a null hint and an empty picture first. Those rows are hard to read and easy to get wrong. The helper also gives nothing back, so a window that keeps pointers to its menu actions, such as specialty maintenance, still builds its menus by hand. I want rows written with named fields, one per line, and the helper should return the actions it made so callers can look them up by id.

Today `AddCommands` takes an initializer list of `Command<Window>` rows, with fields in this order: place, text, handler, keys, hint, picture and name. It creates a `QAction` for each row and returns nothing. A row with only a place becomes a separator. When `name` is set, the action gets that object name. The print preview's menu rows show why positional rows hurt: each one spells out `{}, nullptr, {}` just to reach the name, and clang-format breaks the longest row across seven lines. The specialty maintenance window needs `mnuSaveChanges`, `mnuClose` and the other actions as members, so it cannot use the helper at all. It calls `addAction` and `setObjectName` by hand.

I'll rename the struct to `CommandRow` and its `name` field to `id`, and write the rows with designated initialisers. Designated initialisers must follow declaration order, so each row names its fields in the order place, text, handler, keys, hint, picture, id, skipping any it doesn't need. I'll wrap the tables in `// clang-format off` so each row stays on one line. `AddCommands` will then return a small class keyed by id, with `At` and `Size`.

One alternative is to have callers fetch actions with `findChild` by object name after the call, as the toolbar test already does. That searches the whole object tree and could match some other object with the same name. Returning what the table itself made is exact and needs no search. A plain list in row order would force callers to count rows, separators included, which breaks as soon as someone adds or removes a row.

Only rows with an id are recorded, so separators and unnamed rows stay out of the result. Giving the same id twice, or asking `At` for an id no row has, trips an assert, because both are programming mistakes in the table. The map keys are `QString`s built with `fromLatin1`, matching how the object name is set. Call sites that change with this: the print preview table, the specialty maintenance constructor (which now gets its five actions through `At`, and also builds its OK button through a row), and the existing tests, which move to named fields.

A new test should build four rows: two with ids, one separator and one unnamed row. It should check that `Size` is 2, and that `At("mnuFirst")` is the same action the menu holds first. It should also check that the button row's action has the push button as its parent, and that triggering it runs the window's handler.